The exit status of a failed run comes from the reporter, which keeps the first failure it sees. The status should come from the failure the device link itself keeps. The port set-up for single-device commands and for probing is duplicated and should be shared, so `--all` and listing behave like `get` and `set`.

Today `CliReporter::Show` prints the report and its advice, then records `StatusOf(report.kind)` into `m_status` if the status is still Ok. Callers later read `reporter.status()` to decide the exit code. In another file, a local `Connection` struct builds a `DeviceLink` with the reporter and a serial port that is traced when `options.trace` is set. The probe paths use a separate `ProbeConnection` with a keeping reporter. That makes two places that decide a status, and two ways of building a link.

I plan to have the link remember its last failure, with `StatusOf(link.LastFailure())` mapping an empty failure to ExchangeFailed, never Ok. Then the reporter only shows reports, and the status bookkeeping in `Show` goes away. I'll define one `Connection` here, taking the trace flag and a `Failures` choice. Shown failures go to `shown`, and quiet ones go to `quiet`, so the apply-to-all and list-probed callers stop needing their own reporter. The tracing include moves into this file with it. `shown` and `quiet` must be declared before `link` in the header, so they exist before the link binds to one of them. Tests should check that a failure which kept no report exits as ExchangeFailed, and that quiet connections print nothing.